The command-line lister gives up on a QQ number after a single failed fetch, even when the failure is passing: no answer, an answer cut short, a 5xx, or a 429. It should be able to ask again for those failures, honouring any wait the server asks for.

Right now FetchOutcome tells a caller only that a fetch Failed, with a reason string and the declared song count. A caller that wants to retry cannot tell a passing failure from a lasting one: a bad number, an unparsable answer, a 404, or too many redirects. It also cannot see the server's Retry-After. Parsing the reason text would be brittle. So I give the outcome a worthRetrying flag and an optional retryAfter in seconds. The place that decides a failure already knows which kind it is. The Failure struct sets the flag for no answer, an incomplete body, and statuses of 500 and up or exactly 429. A redirect loop is excluded. Failures found after reading, through the failed lambda, pass the flag explicitly and leave retryAfter empty.

The batch lister needs a second piece at exit. Its workers may still hold the shared matcher, and destroying it under them would be wrong. I add DestroyUnlessInUse, which uses try_to_lock on inUse and destroys the matcher only when no fetch holds it. Otherwise the matcher is left for the process's end. Tests should check which statuses set worthRetrying. They should also check that retryAfter is passed through from the page answer on the early failure path, and that the retry delay is capped at the longest delay.